In the header declaring the sizeable and image objects, the trailing comments on neighbouring member declarations do not line up. The style is inconsistent with the formatter settings the sibling source file now follows. The wanted outcome is aligned comment columns and no change in behaviour.

The header declares members such as ClientSizeKnown next to SpecWidth/SpecHeight, and IsMap and UseMap next to MapName. Each of these carries a trailing comment, but the comments start at different columns. A formatter that aligns consecutive trailing comments would rewrite these lines. In the companion source file, short case labels and one-line constructor bodies are already being collapsed onto single lines, so the header should get the same formatter pass. Otherwise the next formatting run will touch it again.

I only pad the whitespace before the // on ClientSizeKnown, IsMap and UseMap so they match the column of the line after each one. Names, default values and comment text stay exactly as they are. Nothing else needs updating. There is no behaviour to test, so the check is that the project still builds and that running the formatter over the header afterwards produces no further edits.